The permission save routine writes whatever name it is given. With no operator chosen, or with the administrator chosen, it still deletes and rewrites that name's permission rows, so the administrator's full rights can be lost. Both cases should be refused with nothing written, and callers should learn why.

Right now `Permissions::save` returns nothing. It opens a `Transaction`, deletes the `quanxian` rows for the name, inserts one row per key and commits. It never asks whether the name is blank or is the administrator, so a stray click on "授权" in the permission window can strip the administrator or store rows under an empty user. I want the refusal inside `save` itself so every caller gets it, not only the window. I'll return a small result enum with Saved, NoOperator and Administrator instead of a bool, because the window needs to show a different message for each case. Exceptions stay reserved for database failures such as `DbError`.

The blank check uses the trimmed name. For the administrator I'll call `Operators::isAdministrator`, which probably trims too, so " 系统管理员 " is refused as well. Both checks run before the transaction opens, so a refused call writes nothing. The header comment and the window's `BitBtn1Click` need updating to handle the result. Tests should check that a save replaces an operator's rows in full, that a failing insert leaves the old rows, and that an empty key list clears them. They should also check that the administrator (with or without padding) and a blank name are refused, and that the administrator's rows still equal `Schema::permissionKeys()`.